The profile (our INI reader and writer) can lose track of entries once it has been written to. A key added to one section can leave later sections out of step, and a written line that happens to read as a header or a differently split key is not found where a fresh load of the saved file would find it. Reads in memory and reads after save-and-reload must agree, for every entry, after any sequence of writes. Loading a path that cannot be read, such as a folder, should simply report failure, never throw.

The profile reads a file into lines, answers Read(section, key) and accepts Write(section, key, value), then saves as UTF-16 with CRLF line ends. The existing tests cover repeated sections and keys, where the first one wins, and a failed save leaving the file alone. Nothing yet checks that the in-memory view after writes matches what a later Load of the saved bytes would see. That is where I expect trouble. If the profile keeps positions of sections or keys and inserts a line without moving the later positions, or trusts the strings it was given instead of how the new line will parse, the two views drift apart.

I want one rule for the fix: after any write, the profile answers exactly as it would after saving and loading again. The alternative the code suggests, escaping or rejecting awkward names and values, would change what the file holds and break files edited by hand. So I accept the text as given. A key "[x" with value "y]" produces the line "[x=y]", which is a header. A section "a]b" produces "[a]b]", which reads as section "a". A key "k=1" reads as key "k" with value "1=v". The index, or whatever answers Read, has to come from the lines as they now parse. Probably the simplest sound way is to re-derive it from the lines after each write rather than patch offsets.

The placement rules the cases pin down are these. A new key goes at the end of the first section with that name, ahead of any repeats, so "[A]" takes j=3 even though a later "[a]" already holds j. Names match without regard to ASCII case only, so "A" and "a" are one section while é and É are two, and a write to É appends a new header. Entries before the first header belong to no section. A header "[ ]" trims to the empty name, so reading section "" finds its k=2, not the leading k=0, and a write to "" lands there. After "[x=y]" appears inside A, the next write to A goes before that line, because A now ends there.

The first case covers the ordinary shift. Keys are added to A, then B, then to A again through a lowercase name, then C is overwritten. Reads of j, Y, k, W and i must all hold, and z must not leak from A into B. Every case checks reads in memory, compares the saved file's text, as ReadUtf16 reads it, exactly, and reloads into a second profile to run the same reads again. That reload is what ties the two views together.

Separately, FailedSaveLeavesTheFileAsItWas creates a folder where the file should be. I want Load there to return false rather than throw, so I assert EXPECT_FALSE(p.Load()) before the write and the failing save. If opening or reading a folder currently raises a filesystem exception, Load has to catch it and report failure.

The settings fuzz target is also being reworked to save over the file it loaded and load it again. That makes this round trip matter more, since any drift would show up there as a mismatch. Whether the settings code itself needs adjusting for the new Load result still needs a look.